Converting a 16-byte identifier to its base62 string in base62ID is slower than it should be, because every output digit costs a full 128-bit division. The function runs often, so the cost adds up. I want it faster while producing exactly the same 22-character strings as today, leading zeros included, and still returning nothing for inputs that are not 16 bytes.

Today base62ID packs the bytes into an unsigned __int128 and peels off one digit at a time with number % 62 and number /= 62. That is one wide division per digit, and those are probably software routines rather than single instructions. The digits then go into a scratch buffer and are copied back reversed into a QString sized std::max(22, count). Because 62^22 exceeds 2^128, count can never be more than 22, so the result is always exactly 22 characters and the max is dead weight. I'll fix the length at 22 and write digits straight into the string from the end.

To cut the wide arithmetic, I'll split the number in chunks of 62^10, which fits in 64 bits. Two wide divide-and-remainder steps give two ten-digit groups, and each group is then expanded with cheap 64-bit operations. What remains after that is below 62^2, so a third pass stops once the write pointer reaches the start of the string. Tests should pin down the all-zero input (22 zeros), the all-0xFF input, values whose high digits are zero so padding matters, results that match the old per-digit method on random inputs, and the nullopt result for sizes other than 16.